Every command-line invocation of Orvida currently starts a GUI application on the offscreen platform, even commands that never draw, and even --help and --version. That is wasted startup and needlessly pulls in the GUI platform. Only commands that actually render pages, like the semester summary's PDF, should pay for a GUI platform. Others should start lean, and help and version should start nothing at all.

Today namesCommand answers a yes/no question: anything with positional arguments, --help, --version, or a command line that fails to parse or has an empty home folder counts as a command. The entry point then sets QT_QPA_PLATFORM to offscreen when it is unset, ensures the runtime folder, and builds a QGuiApplication before calling cli::run. A boolean cannot tell a drawing command from a plain one, so I replace it with startFor, which returns one of four starts. Desktop is for no positional arguments. Answer is for help and version, with no application object. Core, a QCoreApplication, covers bad command lines and non-drawing commands. Painting, a QGuiApplication offscreen, is for declare-semester with a summary option. I keep namesCommand as a wrapper, true for anything but Desktop, so other callers keep working.

The summary check is deliberately loose. Any later argument starting with "--summary" counts. An extra platform costs milliseconds, but a missed one stops the command. main becomes a switch on startFor, with the run shared in runCommandLine. Tests should cover each classification. They should also run the binary in a chosen environment, probably with QT_QPA_PLATFORM set to something unusable, to show that a Core command still succeeds. The test helper runOrvida needs an overload that takes a QProcessEnvironment for that.